The Modbus TCP exchange reaches into the window by itself. On a bad answer header it writes the fault into status panel 2, and when no wait was needed it pumps pending UI events. That ties the link code to the UI, and its tests can only read the fault back from the fake window's panel. The exchange should report what happened to its caller: the result, the fault text (empty for a time-out or a lost connection), and whether it already ran the event loop. The caller then decides what the UI shows.

Today TcpTransact returns a bare int. Its Fail helper calls link.window.SetStatusText(2, text) and sets answerLength to 0. ReceiveAnswer keeps a local waited flag and calls link.window.ProcessEvents() when the answer came without any WaitForEvent. So the link needs a window. I want to pull both side effects out. TcpTransact will return a small TcpResult that carries result (0 or -1), the panel-2 text, and waited. The caller then shows the text and pumps events when waited is false.

Another option would be to keep a status string on Link itself, much as LastTcpFailure is kept there. But that holds on to per-exchange state after the exchange ends, and the caller would still have no way to learn whether events ran. Returning the value keeps it per call. ReceiveAnswer gets waited as an out-parameter, and Fail passes it through. Not-connected returns a default result: -1, empty text, not waited. A time-out also leaves the text empty and answerLength untouched. Every caller has to change. The fuzzer and the benchmark read .result. The benchmark also builds Link without a window and gives InstallSocketHandlers the window directly. The real callers still need a check to make sure they now put the text into panel 2 and run ProcessEvents themselves when nothing was waited.

In the tests, the fixture keeps the last TcpResult. The header-check cases assert on last.text instead of rig.window.StatusText(2), and still expect no messages and answerLength 0. The silence case expects last.text to be empty after the wait of just over 3000 ms.